When working out whether a commit was the only one to move the stamp, the write-ahead log's state is read twice in a row. The salts check and the "ends with this commit" check can then judge two different snapshots. Both should judge one reading, and the waste should go.

In `SoleCommitWitness::sole_move`, I first read the log state into `now` and use it to test whether the salts still match `salts_before_`. If they do not, the log was begun afresh, and I set `afresh_`. A few lines later I call `wal_state_of(conn_)` again into `first` and pass that to `ends_with_this_commit`. That second read costs a file size query and header reads. Worse, another connection could commit between the two reads, so the salts test and the frame-count test would be looking at different states of the log. The simplest fix is to read once, name the result `first`, and use it for both tests. The later read into `second`, after `committed_state_stamp`, stays as it is, because it exists to catch movement during the stamp.

A missing state still falls into the afresh branch, since `!first` is tested there. The lambda checks the salts again, which is redundant but harmless. A test should confirm that a lone commit still yields a move and that a commit landing on a log begun afresh still sets `afresh_`.